The Surface class's member dispatch table carries a placeholder entry for every member that isn't implemented yet: Write, WriteLn, the line and shape drawing members, the pen and fill settings, image loading and saving, the copy and scroll family, the sprite members and screen capture. Each one points at a stub that raises script error 38. This buries the few real handlers, and every member added later means finding and deleting its placeholder. I want the table to list only members that really work, while any unimplemented Surface member still fails with error 38 as it does today. The Surface and Font test fixtures also repeat the same interpreter setup and should share it.

Right now `CISurface::CallMember` builds a static `kHandlers` array that mixes two kinds of entries. Some are real handlers written with `TW_MEMBER` (MoveTo, SetFont, GetDepth, GetPixel, Clear, SetAutoBack and so on), plus the explicit `{kSurfaceRefresh, &CISurface::RefreshMember}`. The rest are entries like `{kSurfaceLine, &CISurface::NotBuilt}`. `NotBuilt` does one thing: it calls `RaiseError(m_interpretor, 38)`. `DispatchMember` then looks up the id in that table. So error 38 for an unbuilt member only happens because each such id is listed by hand.

That means the table is acting as the list of unimplemented members, which is backwards. The drawing, rich-text, image and sprite work will land in pieces. Each piece would have to remove its placeholder and add a `TW_MEMBER` line, and if someone forgot the removal, the table would hold duplicate ids. The member range already says which ids belong to Surface. So I can define "unbuilt" as any id in that range that has no handler, and I don't need to spell it out.

My plan is to keep only the real handlers in `kHandlers`. Before dispatching, I check with `std::any_of` over `std::begin`/`std::end` whether any entry's `memberId` matches. If none matches and the id lies within `kSurfaceWrite` through `kSurfaceUnlock` inclusive, I raise 38. This needs `<iterator>`. `NotBuilt` goes away, along with its declaration in the header. One alternative is to teach `DispatchMember` a default handler, but that template is probably shared with other classes, and changing its behaviour for everyone is more than this job needs. Keeping the check local to Surface keeps the change contained.

A few things still need a look. The bounds assume `kSurfaceWrite` is the lowest Surface member id and `kSurfaceUnlock` the highest, and that nothing in between belongs to another class. I should confirm that against the member enum before relying on it. Ids outside the range keep flowing to `DispatchMember` exactly as before, so whatever it does for unknown ids is unchanged for them. After raising 38, the call still falls through to `DispatchMember`. If `RaiseError` returns rather than unwinding, `DispatchMember` will then see an id that isn't in the table, and I should check that this is harmless. The old `NotBuilt` had no return statement after the raise, which suggests it does not return normally, but I'll verify that rather than assume it. The linear scan costs nothing noticeable at this table size.

The tests need some tidying alongside. The Surface class tests, the Font tests and the Surface present tests each repeat the same setup: register the surface client, load the interpreter, run the base `SetUp`, and reverse all of that in `TearDown`. The Surface class and Font tests also each define an `Int` helper. I'll move that into one shared loaded-interpreter fixture with a `Start` entry point, so the package-backed Surface test can load from a path. The present test keeps its window handling and chains to the shared `SetUp`/`TearDown`.

The tests should pin down three things. First, calling a member that used to be a placeholder, such as Line, Write or a sprite member, on a surface still raises error 38. Second, a handled member such as GetPixelWidth or MoveTo still dispatches normally and returns its value. Third, Refresh still reaches `RefreshMember`. Ideally, a check at both ends of the range, at `kSurfaceWrite` and near `kSurfaceUnlock`, would guard the bounds, since an off-by-one there would quietly turn error 38 into some other behaviour.